Closing the character wizard, or starting a new character, throws away unsaved edits without a word, because nothing knows whether the character has changed. The document should be able to tell whether the character or its picture export settings differ from when it was last opened, loaded, saved or started afresh, so that the user can be asked before work is lost.

Today CCharacterDocument has a defaulted constructor and holds only the working folder, the record and the export settings. There is nothing to compare against, so the wizard's reject cannot tell a fresh document from an edited one. I'll keep a snapshot, unchangedCharacter and unchangedSettings, and compare by value. A dirty flag set in every edit path is the obvious alternative, but it would miss edits made and then undone, such as a name changed and changed back, and it would need hooks in every page. The record also holds the destination folder and package name. I leave those out on purpose, since they describe where the package goes, not what it holds.

The constructor must seed the snapshot from the default record, so it can no longer be defaulted. ResetCharacter has to mark the result unchanged, and the open, load and save paths need to call MarkUnchanged, which still needs checking in those callers. Tests should pin down that each field edit, a pose reorder and an export setting count as changes, that an edit undone and any change to the folder or name do not, and that new and reset documents start unchanged.